When a burst of console log messages mixes a few plug-in subtypes, the subtype lookup keeps missing its one-entry memo and goes to the hash map for each message. Lookups for a small handful of alternating subtypes should hit a cheap cache and avoid the per-message hash.

Today GetSubType remembers only the last Guid asked for and the subtype found for it. That works when every message in a burst shares one subtype. When two or three subtypes alternate, each call replaces the memo, so almost every call falls through to FIndex.find and hashes the Guid. I will keep a small ring of the last kRecent hits (four), compare against those Guids in a linear scan first, and on a miss hash and write the result into the next slot in round-robin order. I prefer this to growing the hash map or tuning GuidHash because four Guid comparisons cost less than one hash.

Misses that find nothing do not go into the ring, and empty slots are skipped because their found pointer is null. Storing raw pointers holds up only because a registered subtype is never dropped. The destructor clears FSubTypes, so it also has to null every entry of FRecentFound, where it now nulls only FLastFound. A test should alternate lookups over more than four subtypes and check that each lookup still returns the right object.